The search suite and the main-window suite each carry their own copy of the same fixture setup. That setup clears the test settings and messages, makes a database through the real schema in a temporary directory, points the "Network Directory" setting at it, opens the data module with its refresh timer stopped, builds the main window, tears the window down before the module, and offers an insert helper. Each suite also declares the same help-recording class. These copies will drift apart. The suites should share one definition of each, and the tests should behave exactly as they do now.

Today SearchFixture builds everything in its constructor. It clears settings and messages, creates `other` with InventoryDatabase::create on `dir.path()`, writes the directory as "Network Directory" and syncs, then fills the database. After that it creates TmodMain, calls modMainCreate, stops RefreshTimer and constructs TfrmMain. Its destructor resets the window before the module. WindowFixture in the main-window suite does the same work but splits it: the constructor does the setup, and `open()` builds the module and window later. The record-dialog helper header also has a RecordingHelp identical to the two local ones in the search and main-window suites.

I'll make one shared base, MainWindowFixture. It owns `dir`, `other`, `module` and `window`, does the settings and database setup in its constructor, provides `open()` and `insert()`, and releases the window before the module. RecordingHelp moves to its own header, which the two suites and the record-dialog header include. Splitting setup from `open()` follows WindowFixture's shape, and it has to: SearchFixture must fill the database before the module opens it, so its constructor calls `fill()` and then `open()`. The order of these steps is the one edge case to keep. The search window is still created after `open()`, with the main window as parent, and wired through setSearchWindow and SetTargetPages.

The `search` pointer stays a raw pointer owned by the main window. It is freed when the base resets `window`, before `module` goes. With the duplicate RecordingHelp gone from the dialog header, a suite that used it only through that header probably still gets it through the new include. This change adds no new tests. The existing search and window suites passing unchanged is the check that the shared fixture keeps the same setup order and teardown.